The ffmpeg log forwarding keeps its shared state (holder count, last line and repeat count, rate-limit window, per-thread pending pieces) behind a plain std::mutex. Which fields that mutex covers is only implied, and the rule that flush_repeats must run with it held lives in a comment. Nothing stops a later edit from touching that state unlocked. I want the locking rules for this state written so that the compiler's thread-safety analysis checks them, in line with how the rest of the block code is moving, without changing how logging behaves.

Today LogState holds a std::mutex next to holders, last, last_level, repeats, window_start_ms, lines_in_window, suppressed and the pending map. Every entry point takes the lock with a std::lock_guard: emit, gather_piece, hold_ffmpeg_log and release_ffmpeg_log. flush_repeats reads last, last_level and repeats and writes repeats, and it relies on a comment saying "Under the state's mutex." Nothing enforces any of this. A new helper that reads repeats or pending without the lock would compile cleanly and race with ffmpeg's logging threads.

The project already has an annotated Mutex and MutexLock in block/mutex.h, and other files are moving to them. The SDL gate, the device closer and the block signal now mark their fields QVX_GUARDED_BY. So I want this file to use the same wrapper. The choice is to annotate the existing lock, not to redesign it. Moving to atomics or a lock-free ring is possible, but the state is updated in several fields together: last, repeats and the window counters must change as one unit, and one mutex is the right tool for that. Making the comments checkable is the smallest change that closes the gap.

The concrete steps are these. Swap the member to Mutex. Mark each field, pending included, with QVX_GUARDED_BY(mutex). Turn the comment on flush_repeats into QVX_REQUIRES(s.mutex), so callers that do not hold s.mutex get flagged. Replace each std::lock_guard with MutexLock. Then include block/mutex.h. The std::thread include still matters for the thread ids used as keys in pending. Whether mutex is still needed for something else, I will check once the last std::mutex use in the file is gone.

There are a few edge cases. The analysis has to see that emit holds the lock when it calls flush_repeats, and that should work because MutexLock is scoped. write_line does not touch the guarded state and needs no annotation. The state() accessor returns a reference, and the analysis should tie s.mutex in the REQUIRES clause to the same object the callers lock. I will confirm that it builds warning-free with -Wthread-safety. release_ffmpeg_log returns early while holding the lock, and the scoped guard still releases it on that path. Behaviour stays the same: the same lock is taken at the same points.

For tests, the logic does not change. The useful checks are that a clang build with thread-safety analysis passes, and that a deliberate unlocked access to a guarded field fails to compile. Beyond that, the existing runtime checks still apply and should keep passing. Hold and release must still be counted, so the callback is set on the first hold and restored on the last release. Repeated lines must still collapse into one "(repeated N times)" line, and messages arriving in pieces from several threads must still be gathered per thread.